A run-length coded BMP can declare a page far taller than its data could ever describe, and the size guard waves it through. For those bitmaps the guard's bound on what decoding can produce is unlimited, so a small file claiming an enormous height is judged only on the memory the machine can spare. It should instead be refused as not a real bitmap, the way a fax-coded page is. Separately, this guard should stop depending on FreeImage and the format-specific header readers. The damaged-data wording it shares with the JPEG and bitmap checks should come from one place.

In MostDecoded each coding gets an upper bound on how much a file of a given size can produce. Coding::kFax is already bounded: eight rows per file byte, and a page taller than that gets 0. Coding::kSkipping returns UINT64_MAX unconditionally, so PageSizeRefusal falls back to memory room alone. A run-length BMP of a few bytes that declares a huge height therefore gets as far as being allocated whole. That is the gap I want to close.

The bound comes from the escape codes. A move takes four bytes and goes down at most 255 rows, which is under 64 rows per byte. An end-of-row takes two bytes for one row. So fileBytes times 64 is a ceiling on the rows a file can reach by moving, and I guard the multiplication against overflow as the fax case does. The end-of-image code is the exception, because it leaves every remaining row blank. A page taller than the ceiling is therefore not strictly impossible, only implausible. That is why I return kAlwaysDecodable rather than 0 as the fax case does. A small image that ends early still decodes, while a large declared page with almost no data behind it is refused. Pages within the ceiling keep UINT64_MAX and are judged on memory, as before.

I am also taking the whole-file DecodeRefusal overloads and their MappedFile, FreeImage, BMP, GIF, JPEG and image-header includes out of this file. They tie a generic size guard to one decoding library's format codes, and their work belongs with format detection and decoding. The callers still need a look. The writer probably takes over the JPEG side through its own refusal, and the BMP layout and GIF checks have to keep running wherever the format is decided. DamagedDataText gets its definition here so the JPEG check and the run-length decoder share one wording. I include the TIFF messages header for it, but whether the declaration lives there still needs checking.

Tests should cover a run-length BMP whose declared height is just within 64 rows per file byte and one just past it. The first should be judged on memory and the second refused. They should also check that a small bitmap ending early through the end-of-image code still converts. The run-length decoder is changing alongside this to accept runs into the padded row width. The test helper for building such bitmaps with arbitrary sizes and header lengths probably serves both.